When parameters fail to load, the user gets only the reader's message naming the instance. It does not say which parameter file failed or at which line. Users should get one line naming the file and why it could not be used, so bad data files are easy to find and fix.

Today ReadParamFile returns MODEL_PARAMS_MISSING, MODEL_PARAMS_NO_FILE, MODEL_PARAMS_SHORT, or the code from the value interpretation. When a message buffer is given, NoteFailure fills it for the failing entry. Nothing records the path, the system's reason for a failed open, or the line number and text of the value that failed. ZYRLoadParameters prints only that message to stderr. The C entry points are extern "C" with a fixed char* message, so I don't want to change their signatures. Instead I'll add a C++ variant in zyr::runtime that takes a std::string* where. ReadParamFile then calls it with nullptr, so its behaviour stays the same. ZYRLoadParameters reaches the variant through a helper next to ZYRReadParameters and appends where to the message.

Edge cases: errno has to be read right after fopen fails. The text should be trimmed of blanks and the line end, and long values cut to 80 characters, with the full length stated. where should stay empty on success and when a null pointer is passed. Tests should pin down the open failure, a short file, and a bad value on a known line. For the bad-value case, a test should check the line number and the quoted text, both short and over-long.